A SIGHUP currently gets no answer until the next pass is about to run. With a long polling interval, such as an hour, an operator who edits the configuration cannot tell for that long whether the new file was accepted. The connector should read and check the file as soon as the signal arrives, even while it waits for a distant tick. It should log at once whether the file was taken (naming the file and when it was modified) or refused, and why, on one line. Taken settings apply at the next pass. Refused ones leave the running configuration in place.

Today the loop treats a requested reload as something to handle just before the next pass. The tests say so directly: "A SIGHUP is answered before the next pass". The end-to-end log line reads "reading the configuration again before the next pass". The answer is either "Configuration reloaded successfully" or "Error reloading configuration: … Keeping the configuration in use". For the 20 ms periods in these tests that hardly matters. For a real interval it means the operator waits a full period to learn whether the edit worked.

The cause is the wait itself. The loop blocks on the timer and only checks the reload count when a tick comes. The timer needs a wait that also wakes on a reload request and reports which event came: tick, reload or stop. When the reload source has no descriptor, the wait can fall back to checking the count on a short slice. The loop then answers a reload while waiting, keeps the accepted configuration aside, and uses it at the next tick. The SIGHUP line drops "before the next pass".

One check I deliberately do not run at answer time is the store's proof, the validate hook. The hook asks the store whether the settings are valid (a 403 is the obvious refusal), and they are probably best proved as they are about to be used rather than long before. So the answer covers parsing and every start-up check. When the pass would take the new settings, the proof runs. If the store refuses, a second line says "Configuration reload refused: AWS configuration provided are not valid: StatusCode=403; the running configuration stays", and the old bucket stays in use. The alternative of proving at answer time would block the answer on the store.

Several edge cases matter. Two reloads can land before one tick. A later one that is taken replaces the waiting one, while a later refused one leaves the waiting one intact, so the second pass runs on "second", not "third". The message wording changes. Success becomes "Configuration reloaded from <path> (modified …" and a refusal becomes "Configuration reload refused: <reason>; the running configuration stays". A YAML error now carries the path and the parser's "yaml: " prefix, and no answer may carry an escaped newline. A reload that changes metrics.listen is still taken, but the line turns warning and notes that the endpoint stays at its address until a restart. The two reload metrics should also reflect each answer.

Other places must follow. The end-to-end tests count the new phrases in place of "reloaded successfully" and "Error reloading". The observed-connector test looks for the restart note and the metrics.

In this file I want the first test to record how many reload lines existed as each pass began, expecting 0, 1, 1. It should also assert the new line prefixes and the absence of "\\n". A store test should show that the proof count is already 2 when the second pass runs: "b" at start-up, then "refused" just before that pass, with the buckets staying "b". A threaded test with a 3-second period should send three reloads, wait for each answer in turn, and check that all three answers came before the second pass, which runs on "second". That requires atomic for the pass count.